Images and folders named on the command line are not opened. Today every argument is treated as a list file, so an image or a folder fails as a list that cannot be read. I want each image and each folder given at start-up listed as if it had been dropped on the main window. This should happen once the first-showing checks are done. Anything else should still be read as a list file.

Right now the start-up header offers only SetListFileArguments and ListFileArguments for the command line, so the program entry hands the whole command line over as list files. I want the arguments sorted first. Each one is made absolute against the working directory and cleaned, but symbolic links are not resolved. A folder, or a regular file whose content the intake accepts as an image whatever its name, becomes a dropped item. Everything else stays a list file, and that includes missing paths and pipes. An empty argument must stay empty rather than turn into the working directory, or the program would list a folder nobody named. I am judging by content rather than by extension so that a mis-named image or a camera RAW still counts.

Both lists go into one setter that replaces the stored list files. The items are read back at the first showing and handed over as a single drop, after the language, translation and update checks. That means the drop handler has to accept folders, which is probably what the main window's WMDropFiles work is for. The tests also need their cleanup switched from SetListFileArguments to SetStartupArguments. Tests should pin down the sorting (order kept, paths cleaned, empty and missing arguments counted as list files, images recognised by content) and confirm that the images are listed only after the checks.